The SERP code carries its own stopgap reader for the head's `<link rel="canonical">` href, marked as temporary until the fields carry the canonical address. Canonical-address reading belongs with the rest of head parsing, so other callers can use one reader. The SERP-side copy should go. Behaviour must not change: the same href is returned for the same page text, and the empty result stays the same.

Today serp.h declares `CanonicalHrefFromHead`. Its comment says it returns the href of the head's canonical link exactly as written, empty when there is none, and that it exists "only until the fields carry the canonical address." `SerpAddress` then resolves whatever it gets against `baseUrl`. Keeping a second head parser inside the SERP module invites drift from the main head reader. So I want the SERP tests, and probably the SERP callers, to use the canonical reader that sits with head parsing, `veskaron::ReadCanonicalAddress` in engine/modern_head.h. Then I drop the declaration from serp.h. Its definition in the SERP source goes too, and any other callers of `CanonicalHrefFromHead` still need a look so nothing is left dangling.

The existing test expectations are the contract, so I keep them word for word and only change the function under test. A `LINK` tag with upper-case `Rel` and `HREF` must match. `rel` is a token list, so "alternate canonical" counts. The href may be single-quoted or unquoted. A stylesheet link that comes before the canonical one must be skipped, and attribute order must not matter. A link after `</head>` or in the body is ignored, and `data-href` is not taken for `href`. If the head reader differs on any of these, the fix goes there, not back in serp.h. The test file now has to include engine/modern_head.h. The `SerpAddress` cases stay as they are.